A form with an icon opens its first window a few milliseconds late, because the colour-emoji icon picture is drawn before the window can appear. The window should show at once, and the icon should arrive just after, on every opening of the form.

Today Form::show sets the window icon straight away with assets::icon(design_.icon) whenever the design has one. Drawing that colour-emoji picture happens before the first paint, so it delays the program's first window, and nobody notices an icon that early. My plan is to have FormWindow keep the picture name and set the icon only after its first paint. In paintEvent, after the base paint, if a picture is pending I take it with std::exchange and queue a setWindowIcon call with Qt::QueuedConnection. That way the paint finishes first, and the emptied field means later paints do nothing. Form::show then passes design_.icon through unconditionally, and an empty name just stays a no-op.

Since show builds a new FormWindow each time, the icon should come back with every opening. A test should give the test form an icon and open it twice. Each time it should check that the icon is null right after show, wait for the window to be exposed, then wait until the icon is set and offers a 16×16 size. Separately, I also need to look at the emoji master pixel size in the assets code, which probably doesn't match the font's bitmap strike.